The WordPress client is a single process-wide object. Its site address and login are set afterwards, and any of them can change at any time. That makes it impossible to hold connections to more than one site at once. It also means a client can exist half-configured. The security tests for this client lean on that shared object: they release it between tests and then set the address and credentials on it.

We want each client to belong to one site, fixed when it is created, and owned by whoever uses it. The redirect, logging and certificate tests should keep checking exactly the same behaviour under that model.

Right now this test fixture's `api()` returns `WordPressAPI::instance()`. Both `init()` and `cleanupTestCase()` call `WordPressAPI::release()` to get a fresh client. Each test then calls `setApiUrl` and `setCredentials` on the shared object, or hands it to `useServer`.

Once the client is built from a `SiteConnection` (site id, address, username, password), there is no singleton left to release and no setters to call. So the fixture has to own its client. I'm giving it a `std::unique_ptr<WordPressAPI>` member, and `init()` and `cleanupTestCase()` simply reset it.

For configuration, I'm using the shared helpers. `useSite(client, address, username, password)` replaces the client with one built for that site. `useServer(client, server)` now takes the owning pointer instead of a raw client. I prefer this to keeping a mutable client behind a local accessor, because it matches how real callers will create one client per site. It also keeps the tests from passing only because of leftover global state.

`api()` still has to work when a test touches it before choosing a site. So it lazily builds a client with an empty address, which preserves the old "fresh client: no URL, no credentials" starting point.

The edge case I have to watch is that configuring now replaces the object rather than mutating it. Any `QSignalSpy` attached before `useSite` or `useServer` would be watching a destroyed client. In every test here the spies are created after the site is chosen, so that order must stay as it is.

For the two redirect tests and the full-cycle logging test, the site is chosen in a single call that carries both address and credentials. Before, these were two separate setter calls. The untrusted-certificate test goes through `useServer`, which supplies its own fixed test login.

Nothing about the behaviour under test should change. A redirect to another origin must still be refused, with that other host getting no request. A redirect within the site must still be followed with the credentials. Across a full create, fetch and update cycle, the password and Authorization header must never reach the log or the reported errors. An untrusted certificate must be reported with nothing sent.

These tests therefore pin down that building the client from a connection carries the credentials exactly as the old setters did. The sibling test files move to the same pattern alongside this one.